Tests, and probably start-up code, wire the core to the ticker registry and the notification factory by writing its `tickers` and `tickertalk` members directly. Tearing down means clearing each one by hand. The core should own this pairing, so the two can't be set or cleared separately.

Right now the service_fixture constructor does what start-up does: it assigns `core->tickers = registry` and `core->tickertalk = notifications.factory`. The destructor breaks the mutual hold between the registry and the core by resetting both members before it drops the registry, the core and the server. Every place that does this has to know both fields. It also has to remember to reset both, or the cycle stays and the tickers, with their suppliers, outlive the loop. I want the core to expose `attach(registry, factory)` and `detach()` so the pairing is set and broken in one place. That stops callers from drifting apart. The fields could probably become private afterwards, but that part still needs a look.

Start-up code that stores these members probably has to switch to `attach` too. The fixture keeps its teardown order: `detach` first, then the registry, core and server resets. Existing tests should still see "TTL DISABLED" and the TTL path. A test should check that after `detach`, releasing the registry destroys the tickers before the loop goes.